The journal's CSV export ends with the "Выполнил" column, so the exported file does not say which reference cylinder each calibration used. An auditor reading the export cannot tell whether a valid, certified gas was applied. Each exported record should also carry its cylinder's number, gas, concentration, uncertainty, balance gas, supplier, certification date and expiry.

Today the journal export test expects a BOM, then seven quoted, semicolon-separated headings ending at "Выполнил", with each record line ending in CRLF. A record line carries only number, date, instrument, model, outcome, next date and technician. The calibration window now holds fuller cylinder details, and there is a cylinder register with number, gas, component, concentration, uncertainty, balance, supplier, certified and expiry dates. So the record probably already stores what is needed, and the export simply drops it. I want the cylinder columns to follow "Выполнил" rather than be inserted earlier, so existing consumers keep their first seven columns in place.

The export still needs a look to append eight columns: "Баллон", "Газ баллона", "Концентрация", "Погрешность", "Газ-основа", "Поставщик", "Паспорт" and "Годен до". Concentration and uncertainty come out as comma-decimal with two places ("2,50", "0,05"), and both dates as dd.MM.yyyy. Component is not exported. The test should pin down the exact heading bytes and a full record line, including quoting of a supplier name that contains guillemets. It should also keep the count of three lines.